Several helper objects that the main window builds (the find commands, the page-import command, the search tabs and the stored-view commands) are handed the entire main window, its whole action set or the section panel itself. Each one therefore depends on far more than it uses, and none can be built or tested without a full main window. Each helper should receive only the settings, stores, actions and callbacks it actually needs. User-visible behaviour must stay the same, including how an imported article's section and watched flag are chosen.

Right now the main window passes `*this` into `TFindCommands` and into `TStoredCommands`, gives `TSearchTabs` the full `MainActions` through `*m_actions`, and hands `TPageImportCommand` the section panel `*m_secPanel` so it can ask for a section. That ties each helper to the main window's header and its full public surface. It also hides what each helper really uses: favourites menu actions, the options dialog, help, a few command actions, or a single dialog on the panel.

I want narrow inputs at each of these construction points. `TFindCommands` gets an aggregate of references: `*m_settings`, `*m_reference`, `m_store->Categories()`, `*m_searchTabs`, the `FavsMenu`, `AddToFavsCmd` and `ManageFavsCmd` actions, plus two callbacks. One opens the view options through `ViewOptionsCmdExecute`, and the other shows help for a topic through `ShowHelp`. For the action sets I add `ForSearchTabs()` and `ForStoredViews()` to `MainActions`. Each returns a small struct holding only the relevant `QAction` pointers. `TStoredCommands` then takes `*m_tabHost`, its action struct, the search tabs, the find commands and the section panel, and no longer takes the window. Going through the existing `MainWindowHost` instead of the window keeps one abstraction for tab-related host calls instead of inventing another.

For page import, I don't pass the section panel; I pass two functions. `chooseSection` runs `m_secPanel->RunSaveDialog` with a `SaveDialogForm` seeded with the current `watched` value. It returns false when the optional result is empty, which means the user cancelled. Otherwise it writes back `section` and `watched` and returns true. On cancel neither out-parameter is touched, so the importer has to treat false as an abort. I still need to confirm it does that. `sectionPath` turns a section id into a display path through `SectionPath(m_store->Sections(), QString::number(section), true)`. This is preferable to handing over the panel, because the importer only needs "pick a section" and "name a section", and a lambda is trivial to fake.

Order of construction now matters more. `m_tabHost` is created in `wireSearchTabs`, `m_searchTabs` exists before `m_findCommands` is built, and `TStoredCommands` dereferences `*m_findCommands`. So `wireStoredViews` must run after the line that creates `m_findCommands`, and I need to check where it is called in the constructor. The helper classes' constructors and headers have to change to accept these inputs. `mainactions` needs to include the search-tabs and stored-commands headers for the struct types. Any other place that builds these helpers also needs a look.

Tests should build each helper against fakes, without a main window. For the import command, a cancelling `chooseSection` must stop the import. An accepting one must carry the chosen section and watched flag through. For `TFindCommands`, the options and help callbacks should fire on their triggers. It is also worth checking that `ForSearchTabs` and `ForStoredViews` copy the same pointers that `MainActions` holds, and that the pending-action bookkeeping in the main window still clears the same actions as before.